Views currently receive keys as the host's raw VstKeyCode record, so every control that reacts to keys has to know the host's VKEY_ and MODIFIER_ codes. Keys should instead reach the frame and its views in the toolkit's own terms: the character kept as is, named keys as toolkit virtual keys, and modifiers as toolkit modifier flags. Host keys the toolkit has no name for should still arrive, with their character and no virtual key, so views leave them alone. The editor should keep reporting a key as handled only when the frame answers 1.

Today the editor's onKeyDown and onKeyUp hand the host's VstKeyCode straight to frame->onKeyDown and frame->onKeyUp. The base CView and controls such as CKnob and CSlider take a mutable VstKeyCode, and stepValueByKey reads the host codes directly. So the host's key vocabulary reaches into every view, and a view written against the toolkit's KeyCode, VirtualKey and modifier constants has nothing to hook into.

I want one conversion at the edge, in the editor, in an anonymous-namespace helper beside `extended`. It copies the character, looks the host virt code up in a small table of named keys (back, tab, clear, return to enter, pause, escape, space, next to pageDown, end, home and the four arrows), and ORs in toolkit modifier bits for shift, alternate, command and control. I prefer a table to a switch because I can read each pairing at a glance, and an unmatched virt code simply leaves virtualKey as none, which is exactly the fallback I want for unknown keys like 200. The view signatures then change to take const KeyCode&, and the keep-alive ScopedReference in onKeyDown stays as it is.

The view interfaces change with this. CView, CKnob and CSlider move to const KeyCode&, and so does the stepValueByKey declaration. Its body and any other overrides in the project probably need a look so they compare toolkit virtual keys rather than host codes. The CView test that builds a VstKeyCode switches to building a KeyCode.

For the editor test I add a focused view that accepts every key, keeps the last one and returns 1. The test pins down that onKeyDown then reports true, and that the recorded character, virtual key and modifiers match. I check a plain letter, several named keys each with one modifier, a combined control plus shift, and an unknown named key 200 that should arrive as none with its character 'x'. I keep the earlier check that a letter no view wants is reported as unhandled.